Several test files each carry their own private helper for writing a flat-coloured JPEG or filling an image with random samples, and the copies are starting to drift apart. These helpers should live once in the shared test support so every test makes pictures the same way.

In this thumbnail job test, a local writePicture creates the parent folders, allocates a three-component image, fills it with 0x336699 and saves it as JPEG. It uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper and the test keeps going with a missing file. I'm moving the helper into the test support as test::writePicture. It returns a bool, so each caller asserts on the result, and the colour becomes a parameter that defaults to 0x336699. Folder creation takes an error_code, which means a failure there is reported by the save instead of throwing.

A second helper also called writePicture, the textured one in another test, has a different signature and does a different job. I'm renaming it writeTexturedPicture so it cannot be confused with the shared one. The resample tests probably get the same treatment with a shared randomImage. The test here should still confirm that both pictures are written, including the one under Trip, and that the broken file is counted as unreadable.